The cadastre conversion window cannot be opened by name. The window registry only knows the geographic-to-plane and plane-to-geographic converters, so asking for the cadastral window reports it as unavailable and creates nothing. Users need to reach it the same way as the other converters.

Right now the registry has three entry points. ConversionWindowAvailable answers true only for "frmGeoPia" and "frmPiaGeo", and CreateConversionWindow builds one of those two from the shared Modulo1 and the main window, returning nullptr for any other name. The cadastre form, frmCatasto, lives under cadastre/ rather than windows/, and it is not wired in, so a request for it is rejected by the availability check and gets a null window from the factory. I'll include its header, add the name to the availability test, and add a matching branch that builds it with the same (m, mainWindow) constructor as the others. That probably means frmCatasto needs a constructor with that signature.

I'm keeping the string comparisons rather than switching to a lookup table. With three entries the chain stays readable, and the style matches what is already there. The real risk is drift: the availability check and the factory can fall out of step. I also need to check whether ConversionWindowNames should list the new name, since that body is outside what I'm editing. A test should confirm three things: both functions accept "frmCatasto", the factory returns a non-null widget for it, and unknown names still give false and nullptr.